When a message posted to the headless system throws, the error escapes the whole message loop, and every message queued after it is abandoned. The headless loop should be able to treat each message as its own callback: report the error exactly once, never twice for an error that already reported itself, and then keep going. It should still be possible to let errors leave the loop for debugging.

Today HSystem::processmessages probably runs the posted callbacks back to back with nothing around each call. The first MError thrown propagates out and stops the loop, so later messages such as the one that records "last" never run. I want an optional per-message boundary: a try/catch around each dispatched callback rather than one around the whole loop. A single outer catch would still drop the rest of the queue, and the point is that one faulty callback must not starve the others. With the boundary off, the current propagating behaviour stays, so a test can still expect processmessages to throw.

The subtle part is double reporting. raiseassert already logs and shows its "Podminka:" message before throwing. If the boundary reported every caught error again, that text would appear twice. The boundary therefore has to check the XError reported flag and report only errors nobody has reported yet. A plain MError such as "plain failure" is shown once. An unreported XIndexError must still reach the diagnostics with its "index=3,count=1" detail. The test should pin down several things: the trailing callback still runs, exactly three messages are shown, the first of them is the plain failure text, the assert text occurs only once in the log, the index details are present, and with boundaries off the first error escapes.